A video whose timestamps start late gets inconsistent times from the reader. This happens with a transport stream copied with its timestamps kept, or a copy offset by 600 s. With MP4 and Matroska, duration, video end, input end and the frame times count the late start. An estimated duration counts from the input's start instead. Matroska files remuxed by mkvmerge state their length rather than their end, so those ends come out wrong too. I want every input to run on one timeline from 0, with the stream-time start available to callers.

Today `VideoReaderState::origin` is 0 when the demuxer states the duration and the input's start time only when FFmpeg estimated the duration as end less start. So `current_time`, `duration`, `video_end` and `input_end` share one origin within a file, but that origin depends on the demuxer. A late-starting MP4 or Matroska file reports times in raw stream time, and an 8 s clip that starts 600 s in says its duration is about 608 s. Callers cannot tell the two cases apart.

I will make the origin always the input's first timestamp, clamped so an input at or before 0 uses 0. I will expose it as `start_time` and put every reported time, and the times seeks take, on that timeline. A per-demuxer rule that callers must know about is what causes the trouble now, so I will not keep one. Matroska is the hard part. FFmpeg's muxer writes the end in stream time, while mkvmerge writes the length from the first timestamp. For a track's DURATION tag, mkvmerge's `_STATISTICS_TAGS` listing "DURATION" as a whole word tells them apart, and the stream's start is then added. For the file itself I have to judge from what it holds. A stated end at or before the first timestamp cannot be an end, and neither can one passed by a timestamp the demuxer met. Live streams keep duration 0, and cut files keep an `input_end` short of duration.

Tests should cover the face clip in zero, copyts and offset600 variants, each as MP4, FFmpeg Matroska, mkvmerge Matroska and cut. They should check a duration near 8 s, first frames near 0 and seeks landing where asked. `pictures_late.mkv` should check that the timeline follows the input's first timestamp (the sound at 0), not the video's, so its first picture lands near 4 s.